The heartbeat supervision reports each module's state as a bare integer: 0, 1 or 2. Callers compare these against constants or literal numbers, and nothing stops one from mixing them up with counts or node numbers. The module states should be a proper typed value shared by the protocol layer. Then the heartbeat, connection-status and auto-download code all speak the same vocabulary, and the compiler catches misuse.

Today the heartbeat header defines stateNone, stateApplication and stateBootloader as plain qint32 constants. g_getHeartBeatStatus and g_getModuleStatusHB return qint32. The connection-status code compares against those constants, and the tests compare against literal 1, 2 and 0 and a hard-coded 15. Any integer passes as a state, so a wrong comparison compiles silently. The state belongs to the module protocol, not to heartbeat control. So I'm moving it to moduleProtocol::ModuleState, with none, application and bootloader, and including the module protocol header here. I could keep the integer constants and just rename them, but that keeps the weak typing, and the connection status and auto-download would still pass raw integers around.

The header's constants go away, and both getters return ModuleState. The out-of-range fallback in g_getModuleStatusHB stays ModuleState::none. Every user of the old constants has to move over. That includes modConnectionStatus, whose spareRuns now takes ModuleState and whose keepLastReported now reads ModuleState values. It probably also includes the auto-download status getter, which needs a look. The tests should compare against enum values and moduleCount rather than 15. They should pin down the per-module mapping, the 15-tick survival and the drop on the 16th tick.